Taxon labels can carry control bytes such as line feeds, carriage returns and tabs. Today they are written out unchanged, and in the bare label layouts (extended PHYLIP, PHYLIP, the one-label-a-line list, FASTA) they break the file: a line feed ends the record early and a tab starts a new column. Those bytes should come out as underscores in those layouts, the way spaces already do where they are replaced. PHYLIP's ten-byte field should also stop splitting a multi-byte UTF-8 letter at the cut, padding with spaces instead. The quoted table formats and NEXUS should keep their present behaviour.

In the label printer, Put_Underscored swaps spaces for '_' and copies every other byte as it is. LABELS puts the label straight out, and PHYLIP pads or cuts it at Phylip_Width bytes with no regard for characters. So a label read with "a\nb" or "a\tb" comes out as a broken record. The existing test even states that a tab stays. A byte-counting cut at ten can also leave the first byte of a two- or three-byte UTF-8 letter dangling at the end of the field.

I'll add a small helper, Fit, that maps any byte Karvel::Utf8::Is_Control reports to '_'. The bare layouts will go through it. Put_Underscored keeps its space rule and uses Fit for everything else. LABELS goes through Put_Padded with width equal to the label length, so each byte can be mapped. For PHYLIP I'll pass Karvel::Utf8::Cut(label, Phylip_Width) as the length, so the cut lands before a letter that wouldn't fit whole. Put_Padded then fills the rest of the ten bytes with spaces, and readers that count bytes still find the values. Bytes that aren't valid UTF-8 should be cut where they fall, as they are now. I would rather do this at print time than clean the labels when they are read. CSV and TSV quote such bytes, NEXUS cleans them its own way, and the hdf5 binary layout can store any text, so changing the data itself would lose information for those outputs.

The driver also wants to warn when labels will be rewritten, so I'll expose Writes_Controls_As_Underscores(Output_Format). It returns true for EXTENDED_PHYLIP, PHYLIP, LABELS and FASTA, and false for NEXUS, NEXUS_ENCLOSED, RAW, CSV and TSV. The switch names every enumerator, so a new format forces a decision. FASTA probably reaches Put_Underscored or a similar path; that still needs a look to confirm it maps controls.

Tests should pin the following. The tab case now gives "a_b_c". A label with \n, \r, \x01 and \x7f comes out with underscores in all four bare layouts, and CSV and TSV still quote it. PHYLIP cuts before Greek two-byte and CJK three-byte letters and pads with a space. Invalid trailing bytes are cut at ten as before. The predicate gives the expected answers.